The window-state handler in Form1 tests whether the window is grown by masking Qt window-state flags and relying on the result converting to a boolean. That is hard to read and probably fails to build when Qt's type-safe flags are enabled. The behaviour should stay exactly the same.

Today AnswerReportedState reads windowHandle()->windowStates() into a Qt::WindowStates value. It then decides two things with expressions like "now & kGrown" and "reported.oldState() & kGrown". Each of these yields another flags value that is used directly as a condition. That only works through QFlags' implicit integer conversion. That conversion is probably unavailable under QT_TYPESAFE_FLAGS, and it hides the intent either way. Asking "is any grown bit set" is clearer with QFlags::testAnyFlags. I also want to compute it once into a bool named grown, so both branches read the same answer instead of each masking "now" again. Comparing against zero explicitly would work too, but testAnyFlags says the intent directly. It does need a Qt 6 version that provides it, which I should confirm against our minimum.

The logic must not move. The first branch runs when the window is grown now but was not in the reported old state. It queues a setWindowState that clears kGrown. The other branch runs when the window is not grown and the handle's maximumSize differs from ours, and it restores that maximum size. A test should cover three cases. A newly grown window is queued back to normal. An already-grown old state with the window still grown triggers nothing. A normal window with a mismatched maximum size gets its maximum size restored.